The median denoise step makes a YCbCr copy of the whole bitmap before it filters. On large pictures this copy is the biggest allocation in the operation, and when it cannot be obtained the call fails with a scratch error even though the filter only ever looks at a band of rows around the current one. I want the scratch memory to depend on the filter radius and the picture width, not on the full picture area. The filtered output must stay exactly the same as today for every radius, picture size and stride.

Today MedianDenoise allocates `work` with one `uint32_t` per pixel (w * h), converts every row of `bmp->pixels` with RgbToYcc into it, then hands it to MedianFilter. MedianFilter reads samples through `at(x, y)` as a flat index into that buffer and writes medians back into `bmp->pixels` via `run(out, out_stride)`. So the output already goes straight into the bitmap. The full copy exists only so the filter never reads pixels it has already overwritten.

The serpentine traversal tells me what is really needed. When the window is centred on row y it spans rows y - r through y + r. After the initial loop, a row enters the window only when `add_row(y + r, ...)` runs, and it leaves with `remove_row(y - 1 - r, ...)`. At most 2r + 1 rows are live at once. So I can keep a ring of 2r + 1 converted rows and convert each row just before it is first added. At the moment row y + r is converted, the output written so far covers rows before y (probably, since the median for a row is written while the window is centred on it), so row y + r is still unfiltered in the bitmap. The initial loop converts rows 0 through min(h - 1, r) before anything is written. Slot reuse works as well. Row y + r maps to slot (y + r) mod (2r + 1), which is the slot of row y - r - 1. `remove_row` for that row runs before `convert_row` in the same step, so the old contents are no longer needed when they are overwritten.

I considered having `at()` compute the slot with a modulo on every read. Instead I keep an array of h row pointers that `convert_row` fills in. Then `at()` becomes `m_rows[y][x]` with no arithmetic in the hot path. That array is O(h) pointers, which is small next to w * h samples. Converting the bitmap to YCbCr in place and back is not an option, because the filter needs unfiltered neighbours after their own outputs are written.

For edge cases, when h < 2r + 1 the ring only needs h rows, so I allocate min(h, 2r + 1) rows. Every y is then below h, so y mod (2r + 1) equals y and stays in range. Radius 0 gives a one-row ring, which still works because the remove happens before the convert. A stride that differs from the width is handled by reading the source row at `y * stride` and writing the ring at `slot * m_w`. The overflow comment moves from the full copy to the ring. The ring size is bounded by the old size, so the engine-limit argument still holds, though I should check that `2 * r + 1` cannot overflow for whatever range `r` is clamped to earlier.

Everything else that has to change stays inside this file. The constructor takes the ring and the row-pointer table instead of `work`. MedianDenoise allocates both alongside `fine`, and any of the three failing still returns kErrorScratch. The upfront conversion loop goes away. The `fine` histogram and the `finish` paths stay as they are.

Tests should check that the output is bit-identical to the previous full-copy behaviour across several radii: 0, 1, a radius larger than half the height, and one larger than the width. They should cover pictures shorter than 2r + 1, single-row and single-column bitmaps, and bitmaps whose stride exceeds the width. The bottom rows matter most, because they are where slot reuse and the in-place writes could interact. A test that injects an allocation failure for the ring or the row table should still see the scratch error.